When the ticket desk saves a ticket, the terminals' comanda lists that the server hands out do not pick it up straight away. They should show the new comanda, for example "12 - JOAO", the moment the ticket is saved. Otherwise terminals keep working from stale lists.

The desk saves a ticket when the operator presses F2. After that the row is in "passagens", but the server's cached replies, Text6 and Text27, still hold whatever was built last. So a terminal asking for comandas does not see the new one until something else rebuilds the state. The fix I want is for the save path to refresh those cached lists right after a successful write. Deletion and the partner and fare edits appear to be getting the same treatment. Recomputing only the comanda lists from the database, rather than patching strings by hand, keeps them consistent with what ServerState would build from scratch.

The test opens the desk with comanda 12 and types a ticket for JOAO. It resets serverLists before F2, so any content afterwards must come from the save itself. It then checks three things: that exactly one row was saved, that Text27 contains "12 - JOAO", and that both cached replies equal a fresh ServerState::comandaLists(db()). That equality is what shows the refresh comes from the same source as a full rebuild. A failed save should probably leave the lists alone; that still needs a look.